Section forces come out right only if the project happens to hold the right load factors and toe bar size when they are computed. The combination run writes each set's factors into the project and has to put the service factors back afterwards. The toe's shear depth uses whatever toe bar diameter is stored, which may be left over from an earlier design. I want section forces computed for one combination without touching the project. The toe depth should follow the bar actually being designed, so repeated runs, drawings and reports never see altered or stale data.

Today `ComputeSectionForces` takes a mutable `Project&` and fills a caller's `SectionForceResults`, returning a bool. Every factored term reads `p.LoadFactor` directly or through the local `Factor` helper. That covers the uplift, the Westergaard surge, hydrostatic water, the dead-load unit weight, the Coulomb and Mononobe-Okabe pressures and the seismic body forces. The line loads and surcharge come through `LineLoadForce(p, slot)` and `SurchargeForce(p)`, which read the same field. So the combination runner has to overwrite the project's factors before each set. It keeps a scope guard whose only job is to restore the service factors for the drawings and the report. The toe's effective depth in `AddToe` uses `p.ReinDia[ToeDesignRow]`, the "M+" toe row. That value is itself an output of the section design, so the forces depend on the previous run's bar.

The root cause is that per-run inputs live in the persistent record. I'll make the factors an explicit `LoadFactors` argument, indexed by load case the same way, and thread it through every helper that scales a load: `Uplift`, `FrontWaterSurge`, `WaterBelow`, `AddLineLoads`, `AddDeadLoads`, `AddUpperFaceEarthPressure`, `AddSeismicForces`, `AddWater` and `AddUndersideAboveCut`. `Factor` and `ToeDesignRow` go away. The toe bar diameter also becomes an argument, so the caller decides which bar fixes the shear depth. `AddToe` needs no factors, only the diameter.

The alternative the code suggests is to keep `SetLoadFactors` and the restoring guard. It works, but every caller must know the ritual, and an exception or a missed restore leaves the project wrong. It also cannot fix the bar-diameter loop, because the bar in the project is the answer, not an input. Passing values in and returning `SectionForceResults` by value makes the function pure on a const project. The runner can then repeat the whole run with a new toe bar until the choice stops changing, without mutating anything.

Stability is the awkward part. It can adjust the backfill slope, and the old code relied on `ComputeStability` working on the same mutable project. Now `ComputeStability(project, f)` returns its results, and I'll build a settled view from `r.Stability.Loads` to compute the section forces on. That view probably carries the adjusted slope, and it needs a look to make sure it matches what the stability analysis actually used. The `SumLoadCases` side, `LineLoadForce` and `SurchargeForce` change together so both halves use the same factors.

Edge cases to keep. When stability fails I return the results with only `Stability` filled, and the caller reads `Stable` instead of a bool. The effective depth stays clamped at zero when the cover plus the bar exceeds the toe height. `ToeShearDepth` is still set before the zero-width early return. Callers of the old signature, the combination runner first, must move to the new one, and any place that relied on the project holding factored values needs checking.

Tests should pin down several things. Forces for a given factor set should equal what the old path gave with those factors written into the project. The project should be bit-for-bit unchanged after the call. `ToeShearDepth` should follow the passed diameter regardless of `ReinDia`. An unstable wall should report `Stable` false with empty section rows. Calling twice with different factor sets in either order should give the same answers.